The keyboard-order test for the pan-control tab walks the focus chain by hand, with the page name and loop written inline. Similar scaffolding, such as the benchmark's stderr prompter and offscreen startup, is also repeated elsewhere. I want the test to state only the expected order. Its meaning and its expected list must not change, and the shared pieces should be written once so other tests can reuse them.

Today the test looks up "tabPage_4" itself. It then starts at the pan-control list and follows nextInFocusChain until it comes back to that list. Along the way it keeps the objectName of every widget that sits under the page and whose focusPolicy includes Qt::TabFocus. This is generic logic stuck inside one test, and any other tab that needs a keyboard-order check would copy the loop. I plan to use a fixture helper, keyboardOrder(EntityKind), so the test reduces to one EXPECT_EQ against the same fourteen names in the same order.

The helper has to keep the exact semantics. The walk ends when it returns to the starting widget. Widgets outside the page are skipped. The start list itself is recorded first, so "List1_4" stays at the head. Something has to tie each EntityKind to its tab page. I still need to check how that is done so PanControl resolves to "tabPage_4". The benchmark's PrintingPrompter and its offscreen main move into shared headers in the same spirit, and the test still pins the full order list.